The entity expansion limits are fixed at compile time. A caller cannot tighten them, for example for a test or for untrusted input. One global budget is also too generous. The billion-laughs test runs for seconds under the sanitizers. Each parser should carry its own depth and expansion limits, initialised to the library defaults and adjustable before a scan. The default budget should also be lower.

Right now reserveExpansion, entityText, readExternalSubset and LoadExternalEntity all compare against the global constants kMaxEntityDepth and kMaxEntityExpansion. No scanner can use a different bound. The expansion test therefore has to grind through the full 32 MiB budget, which is what makes it slow. I'll give TXMLParser two public members, MaxEntityDepth and MaxEntityExpansion, defaulting to the constants. Every check switches to the members. The constants stay as the documented defaults, and I'll lower kMaxEntityExpansion to 8 MiB and update the comment in xml_types.h. Making them members instead of constructor arguments fits the existing public-field style, such as CollapseWhitespace.

Since the limit can now change between scans, or even partway through, expansionUsed_ might already exceed MaxEntityExpansion. The subtraction MaxEntityExpansion - expansionUsed_ would then wrap around and let the reservation through. So reserveExpansion has to reject the request first whenever expansionUsed_ is over the limit. The pre-read size check in LoadExternalEntity should use the member too. The test should check that the defaults equal the constants. It should then set a 256 KiB budget and assert that the expanded text stays within the member plus slack, exceeds a quarter of it, and still keeps the &lol references.